The command-line tool has no way to show the protocol's diagnostic lines (such as "readLen = ..."), which makes talking to a device hard to troubleshoot. Add a `--verbose` option that prints those lines on stderr, so normal output stays clean. The help text for `--json` should also say accurately that `mv watch` prints one JSON document per line instead of a single document.

Right now ParseCommandLine treats a valueless option as a hard-coded pair. It checks for name == "--json" || name == "--help", complains with "takes no value" if an equals sign follows, and then picks the field to set with a ternary between options.json and options.help. Adding a third flag to that ternary would get ugly. So I'll move the name-to-field lookup into a small helper in the anonymous namespace, FlagOption, that returns a pointer to the matching bool in GlobalOptions, or nullptr when the name isn't a flag. The parse loop then just sets *flag = true. This keeps the "takes no value" error shared by all flags and leaves TakesValue alone for the options that do take values.

GlobalOptions needs a verbose member. The code that prints the readLen diagnostics probably needs to read it and write to stderr, and that still needs a look. In GlobalOptionsHelp I'll add a line for --verbose and reword the --json line to cover mv watch printing one document per line. Tests should check that --verbose sets verbose, that --verbose=x gives "--verbose takes no value", and that --json and --help still behave as before.